Finding the largest base font size that fits every character in its cell takes too long. The search measures glyph ink over and over. Each probe checks characters in a fixed order, even when the one that clipped at the previous size would settle the question straight away. It also always measures the smallest size up front, even when the search never ends there. The answer and when "no size fits" is reported should stay the same. The search should just do fewer glyph measurements, so the design stays responsive while it is being edited.

Right now `largestFittingFontSize` calls `baseSizeFits` at `MaxFittingFontSize`, then again at `MinFittingFontSize`, and then bisects. Each call walks the characters from index 0 and skips those with `ownSizeEnabled`. At each one it measures ink with `measureGlyphInk` and stops at the first clipped fit. A size that clips usually fails on the same character as the last size that clipped, so starting from 0 keeps re-measuring characters that fit before it reaches the one that matters. The up-front check of the minimum size costs a full pass too, even though the bisection only ends at the minimum if every larger probe clips.

I'll pull the loop out into a helper in an anonymous namespace. It returns the index of a clipped character, or -1, and it starts at a given index and wraps modulo `CharacterCount`. `baseSizeFits` stays as a thin wrapper that starts at 0, so its callers are unaffected. The search remembers the last clipped index and passes it to each probe. The minimum size is checked once, after the loop, and only when `fits` is still `MinFittingFontSize`. If it clips, the search returns nullopt as before. The invariant comment on `fits` has to say this now.

The result has to stay the same. Bisection only depends on each probe's yes/no answer, and the answer doesn't change with the order the characters are checked in. The cell-size guard still returns early. Tests should pin down that a design that fits at the maximum size returns `MaxFittingFontSize`, one that clips even at the minimum returns nullopt, and an in-between case matches a plain linear scan.